The forward-backward expectations code still uses Abseil's flat_hash_map for its edge slot table. The rest of the project is moving off Abseil containers and function refs. This file should stop depending on Abseil while its results stay the same, so the library can build without that dependency.

In forward_backward_expectations, after the alpha and beta passes, I keep a map named slot from a uint32_t key to a size_t index. It is an absl::flat_hash_map with the default hasher, and it is the only reason this file includes an Abseil header. Across the project, Abseil maps, sets, InlinedVector and FunctionRef are being replaced by in-house equivalents. So this file should include keyed_table.h and declare slot as a KeyedMap over uint32_t and size_t.

Unlike absl's map, KeyedMap takes the hasher and equality explicitly, as the other call sites do. For an integer key I use IntHash and IntEq. I still need to confirm those exist in keyed_table.h with that meaning, alongside IndexHash and BytesHash. I also need to check that KeyedMap supports the lookup and insert calls the loop over edges makes further down. Iteration order should not matter if slot only maps keys to indices into an output vector, but I should verify that. A test should pin down that the expectations, meaning the posteriors summed per key, match the current values on a small lattice, including edges skipped because alpha or beta is negative infinity.